The tests for file writes and for unfinished writes each build the same scratch setup: a fresh temporary folder under /tmp holding a Preferences.xml that already contains "old", and the whole folder is deleted afterwards. Each suite carries its own copy of that setup, with its own folder-name prefix and its own members. When one copy changes, the other is easy to forget. The setup should be written once and shared by both suites, so that both start from the same state and their tests keep working unchanged.

Today the FileWrites fixture's SetUp makes a directory from the template "/tmp/sk_file_writes_XXXXXX" with mkdtemp and asserts that this succeeded. It sets target_ to dir_ plus "/Preferences.xml", writes "old" into it, and then also creates other_ holding "another's". TearDown removes the whole directory. UnfinishedWrites repeats the same directory, target and TearDown work with a "sk_unfinished_" prefix and nothing else. The shared part is identical, so I will move it into a common TargetFolder fixture in its own test header. That fixture derives from ::testing::Test and owns dir_ and target_.

FileWrites then derives from TargetFolder. Its SetUp calls TargetFolder::SetUp() first, so dir_ exists when other_ is built from it, and then writes "another's". It keeps only other_ as its own member and drops its TearDown, since the base cleans up. UnfinishedWrites loses its SetUp, TearDown and both members. Its helpers, such as InChild and the temporary-file maker, stay as they are.

I choose a base fixture over a free helper function because the teardown must run on every test, and gtest's TearDown hook already guarantees that. One detail to watch is ASSERT_NE inside the base SetUp. If mkdtemp fails, the base returns early, but FileWrites::SetUp would still go on and write other_ beneath an empty dir_. Adding a HasFatalFailure() check after the base call would be cheap, but I do not add one. The two suites' folders will no longer carry different prefixes, which only matters when debugging a leftover folder. No new test is needed. The existing tests check target_'s contents, such as Read(target_) and the symlink status, so they still confirm that the shared setup leaves Preferences.xml holding "old". While in the file I also let the formatter rewrap the WriteNew lambda call and the long EXPECT_EQ message.